The hotel search window keeps two sets of key history: one in the search state, used by `remember_search_key` and its test, and one in the settings, which the window actually updates and saves. The window writes the settings copy by hand and bypasses the tested helper, so the tested rule and the saved history can drift apart. There should be a single history for prefecture keys and a single one for airport keys, the ones the settings file keeps. The window should use the same tested routine to record an accepted key and its picked text.

At present `HotelSearchState` holds its own `key_history` and `keyword_history` arrays, and `remember_search_key(state, kind, text1)` sets `picked_text` and pushes prefecture or airport keys into those arrays. `HotelSearchWindow::accept_key` doesn't call it. It calls `push_history` directly on `app_.settings.key_history` and `keyword_history` and sets `picked_text` itself. So the state arrays are probably dead copies that only the unit test exercises, while the histories that are actually persisted get updated by a separate path.

I could keep the arrays in the state and copy them into settings when saving, but that leaves two sources of truth. Instead I'll drop the arrays from `HotelSearchState` and have `remember_search_key` take the two histories as references, introducing a `KeyHistory` alias for the six-slot array. The window then passes `app_.settings.key_history` and `keyword_history` into the one call. The search module stays free of any dependency on `Settings`, and the settings comment should now describe them as the prefecture and airport histories. Any other code that reads `state.key_history` or `state.keyword_history` needs a look, because it will no longer compile. The pickers' use of `push_history` probably stays as it is. While I'm in the window file, its local `button` helper can give way to the shared `command_button`.

The test should build its own `prefs` and `airports` histories and check the same rules as before. Five keys fill rows 1 to 5, newest at row 1. A sixth key pushes out the oldest. A key that matches an existing row once trimmed (" c" against "c") moves to the top as typed. A key already at row 1 is not rewritten. A name key (`kind_name`) sets `picked_text` without touching the prefecture history, and an airport key lands in `airports[1]`.